The edit dialog code still uses form-designer names: frmEdit1, Text1_DblClick, Form_Load, Command1_Click, Command2_Click, DialogQueryUnload, Text1, Timer1. These names say nothing about what the code does. The handlers, the host and the comments should use names that describe each action, so readers can follow the code without knowing the old form layout.

Right now EditDialogHost passes a slot's double-click to handlers_.Text1_DblClick(index). It includes "editing/EditDialog.h", which is easy to mix up with "ui/edit/EditDialog.h" included just below it. Its opening comment calls the dialog frmEdit1. The handler class has more of these names: Form_Load only raises the dialog to topmost, Command1_Click stores the text into the slot, Command2_Click cancels, and the close handler is DialogQueryUnload. I am renaming them by what they do: OpenEditDialog, FillEditDialog, StoreEditedSlot, CancelEdit and ReturnFocusFromDialog. I am also moving the rules header to editing/EditDialogRules.h, so the two includes no longer share a file name.

This is a rename only and the behaviour stays the same. The pending opening that close() replays must call OpenEditDialog too. Every caller needs checking, including the Qt slot wiring and the tests. The numbered step comments lose their numbers, and the tests keep asserting the same call log under the new names.